The clip list model is about to follow the live list step by step, so one new or moved clip can arrive as several model changes in a row, such as a removal followed by an insertion. Today the list view measures its scroll range again on every single change. That repeats work for each step and measures rows against half-applied states of the list. The view should handle such bursts with one measurement, taken only when the result is next needed. Scrolling, hit testing, row rectangles, painting and the End key must still always see an up-to-date range.

Right now `modelChanged()` clears the cached row layouts, calls `updateScrollRange()` straight away and schedules a repaint. `updateScrollRange()` walks up from the last row, measuring rows until it has covered the viewport height, and so finds `endRow_` and `endOffset_` and sets up the scroll bar. Each measurement goes through `rowLayout()`, which builds a `ClipRowLayout` and, for any row that is not the copied one, writes the height back into the model with `setMeasuredHeight`. That was fine while every list change was a single model reset. The model is now becoming incremental, and it will probably emit a row removal and then a row insertion for a clip moving to the top. The view would then do that bottom-up measurement twice, and the first pass would see a list that lacks the moved clip. The result is wasted layout work, plus measured heights and scroll-bar values computed for a state nobody ever looks at.

I don't want to fold the steps together inside the model or start a timer. The view already has natural points where it needs the range, so the simplest fix is to make the measurement lazy. `modelChanged()` will keep invalidating layouts and requesting an update, but it will only mark the range as stale with a `rangeDirty_` flag. A small `ensureRange()` will run `updateScrollRange()` only when that flag is set. `updateScrollRange()` clears the flag itself, so the direct callers of it, probably the resize path among them, also count as bringing the range up to date.

The cost of going lazy is that every reader of the range or the row positions must call `ensureRange()` first. That means `paintEvent`, `visualRect`, `hitAt` (and so `rowAt`), `scrollByPixels`, `scrollToTop`, and `scrollContentsBy` after its early return for our own scroll-bar updates. The End key reads `endRow_`/`endOffset_` directly, so it has to ensure the range too before calling `setPosition`. Because `visualRect`, `rowAt` and `hitAt` may now update state, they can no longer be const. The header declarations change with them, and any const callers elsewhere will need a look. `rowLayout` and `rowHeight` stay const, since they already mutate through the layout cache.

There are some edge cases. A burst of changes with no paint in between must still leave the scroll bar correct the moment the user drags it, which is why `scrollContentsBy` ensures the range. The `settingScrollBar_` guard comes first, so that our own calls from inside `updateScrollRange` don't recurse into it. Hover and pointer handling go through `hitAt`, so they pick up the fresh range as well. Because the flag starts false, a view that has never seen a model change behaves exactly as before.

While I'm in the file, I'll also let the formatter reflow a few places: one-line function bodies, the `std::make_shared` and `LottieAnimation` calls, and the key switch. These are purely cosmetic.

For tests, the model side already checks that the steps become row inserts and removes without resets. On the view side I'd want a change delivered as a removal plus an insertion, followed with no paint in between by the End key or a `visualRect` query, to give the same end position and rectangles as a freshly reset list. The existing test that adds a clip at the top should still keep hover on the same row position.